The broker calls the host object's services by spelling out member names and building argument arrays by hand. It does this for validator, pick-window and counter lookups, system info, messages, product ID and validator context. That duplicates what the host-automation service layer already wraps, and a typo in a name string fails only when the host is called. All host calls should go through that one layer, with the broker's behaviour unchanged.

Today TBrokers::BindService takes a property name string and does OleGet on Manager. ValidatorCall takes a member name, packs Table, Code, DBName, Params and VarByRef(Result) into a std::array, and calls OleCallArgs. LoadSysParams, GetProductID, GetMessage and PrepareValidator also call OleCall, OleGet or OleSet with literal names. services/HostAutomation.h already wraps these calls: HostValidator, HostF2Window, HostCounter, CounterGetSysInfo, HostProductID, HostGetMessage and ValidatorSetContext. So I switch the private signatures to take plain function pointers: TServiceReader for reading a sub-object and TValidatorLookup for a validator lookup. I prefer plain pointers to std::function because the callees are free functions and nothing needs to be captured. That also lets me drop the include of <array>.

The broker's own guards stay the same. BindService still honours ServiceMask and skips a field that already holds a dispatch object. ValidatorCall still returns false when there is no validator and still calls PrepareValidator first, which still swallows exceptions. The header comment should now say that the host calls live in HostAutomation.h. A test should check that Result still comes back through the out argument. It should also check that GetMessage gives empty text when no Manager is set.